If a restore of an encrypted backup is stopped while the password check and decryption are still running, nothing ever signals that it ended. The caller waits indefinitely. A stop during decryption should end the restore the same way a stopped library restore does, reporting RestoreEnded, with no decryption failure and the device data untouched.

Right now stopRestore asks the decryption worker to stop and then calls devt_backup_interrupt_tast on the task. The header's comment even admits that a stopped decryption ends with nothing. RestoreEnded comes only from a library run being interrupted. While decryption is still in progress no library run exists yet, so nothing ever posts the event. I need to know when the object is in that phase. So I'll keep a flag that records the result of startDecrypt and clear it in onDecryptFinish. In stopRestore, under m_taskMutex, if the flag is set and m_taskRunning is false, I clear it, post RestoreEnded through m_relay on m_run as a library stop would, and skip the interrupt. If a library run has already started, the existing interrupt path still reports the end.

The header comment on stopRestore should be updated to match. A test should start a restore against a backup with a slow password derivation and stop it immediately. Then it should wait for exactly one event, RestoreEnded. It should also check that decryptFailed never fires and that the device chat store still holds the old chats.